When text is copied from a rich-text box with Copy/Cut or Ctrl+C/Ctrl+X, it carries plain text plus HTML in the box's fixed font. Copying through the right-click menu, a drag or the X11 selection gives Qt's default data instead. Every way out of the box should give the same flavours.

Today WRichTextBox builds its own QMimeData in Copy (plain text plus RichFlavour HTML) and puts it on the clipboard by hand. A CopyKeys event filter sends Ctrl+C and Ctrl+X through Copy and Cut. The standard context menu, drag-and-drop and the X11 selection bypass all of this and use QTextEdit::createMimeDataFromSelection. That default can include extra formats, such as the opendocument flavour the test already guards against, and HTML that does not match ours. Adding more filters would never cover drags or the primary selection.

So I am making the dialog builder's rich text box a QTextEdit subclass whose createMimeDataFromSelection override asks a std::function for the data. The override falls back to Qt when the hook is unset or returns null, for example when the guarded box is gone. With the hook in place, Copy and Cut can call edit->copy() and edit->cut(), and the event filter and clipboard code can go. The test should add the context menu's edit-copy and edit-cut entries and check that the formats are exactly text/html and text/plain.